Today a file stream's close is silent, so a write that fails only when the file is closed goes unnoticed. This happens on NFS, under quotas and on some USB disks. Writers should be able to close a file explicitly and learn of such a failure in the system's own words, instead of losing the recording unknowingly.

Right now the FileStream header exposes only a private close() that is noexcept. Judging by the name, it probably discards any error from closing the file descriptor. Its only caller is the destructor, so nobody ever learns that close(2) failed, and some file systems report a lost write exactly there. I want a public Close() that throws FileError with the system's text. Behind it sits a private release() that does the actual work and returns the file's close errno, or 0. The destructor keeps its silent path and simply ignores that value. I don't want to throw from a destructor. I also don't want two copies of the teardown that could drift apart, since the marker locks and the share registry have to be dropped in the same order both times.

Some edge cases matter. The descriptor is given up whether the close succeeds or not, so a later call behaves as on a closed file, and Close() on a stream that is already closed should simply return. EINTR after close on Linux still frees the descriptor, and I'd rather not report it as a failure. Callers like TAudioFileStream and the APE and WavPack writers then need to call Close() and carry its message upward. A test should check that a second Close() does not throw, and that calls after Close() fail as they would on a closed file.